Reading a backup's Manifest.plist loads the whole file into memory, whatever its size. A huge, crafted or sparse file (gigabytes that cost nothing on disk) gets read whole before parsing. Such a file should instead be refused by name, with a clear message and without being read.

Today readManifestInfo opens Manifest.plist with RegularFile::openRead, reads it all with RegularFile::readToEnd, and parses the bytes. A failed read is reported as "Cannot read …" with the system's reason, never as a damaged file. Nothing limits the size, and createCFPropertyListFromFile has the same gap because it calls file.readAll(). I want one bounded read in PlistCFType that both places use, with a limit well above what a phone writes. It checks file.size() first, so a sparse file larger than the bound is never read at all. It then reads at most one byte past the bound, so a file that grows in the meantime is still caught. The result is three-way: Read, Failed or TooLarge. That keeps a disk failure (with its reason) apart from an oversized file, which gets its own message from a shared helper.

In readManifestInfo I keep the open failure as it is and switch over the read result. fail() presumably throws, so the cases need no break after it. The test resizes the manifest to a sparse 3 GB and to exactly one byte past the bound. It checks the exact "far larger than any phone writes" message, and that createCFPropertyListFromFile gives no dictionary for either size.